The config dialog, its tests, the settings tests and the unknown-values dialog each declare their own local copies of the control IDs they use: the option boxes, clear-recent, OK, close/exit, the character list and the offset list. These duplicates can drift from the dialog templates and from each other. Every file should draw those IDs from one shared definition so that a mismatch cannot happen.

Right now the config dialog source keeps its own anonymous-namespace constants: kClearRecent = 1181, kOk = 1052 and kClose = 2. Its option-box table holds the raw numbers 1183, 1180 and 1279. The config dialog test, the settings persistence test and the unknown-values dialog repeat the same numbers under their own names. If a template ID ever changes, each file has to be found and edited by hand. I'll add a single header that the UI code and the tests include, and move every control ID into it. Each file then drops its local constants and refers to ids:: names. The config dialog checks ids::kOk or ids::kExit for closing, and the box table uses ids::kAutoSearchBox, kAutoRecentBox and kSwitchCheckBox. The order of the box table stays as it is, because it follows the order the boxes are set when the dialog opens.

The numeric values must stay the same, so behaviour does not change. The existing tests cover this: control placement and text, default button, clear-recent, and closing via OK, Escape or close, now all using the shared names. One program-run test still passes the literal 1052 for OK. It works, but it is probably worth switching to the shared name later.